A section placed beside a label in a group header is handled when the group header prints only once per group. When the group is set to reprint its header on each subsequent page, the section should still print only once: after the page where the header first appears, with the report resuming after the section's pages. A reprinted header shows its label again but must not bring its section back. Without this, every reprint could repeat the section's pages. The behaviour needs pinning down alongside the title, summary, one-off group header and group footer cases.

The parameterised test SectionBesideALabel places a label with a section beside it in a host band. It checks that the label prints on its band's page, that the section's pages follow, and that the report resumes after them. The hosts today are the title, the summary, a group header and a group footer. For the group header case the test calls SetReprintOnSubsequentPage(false) explicitly, so the header prints once per group. The case where the group reprints its header on each following page has no coverage. That is the case I care about. Once the section's pages are done, the group goes on onto a new page. With reprinting on, the header comes back there.

Reprinting is a printing of the header band like any other. So the engine probably treats it as a fresh chance to launch the section beside its label. The section's pages would then repeat after every reprint, and possibly never end. What I want is this: the label prints again with the header, but the section belongs only to the header's first printing in the group. The engine side of that still needs a look. The rule has to be "first print of this header for this group", not "first page of the report". That way a new group still gets its section.

I add a fifth host, shGroupHeaderAgain, rather than a separate test, because the fixture, band setup and expectations are already shared. The group header branch falls through for both values and sets reprinting from GetParam() == shGroupHeaderAgain. The names table and the Values list both gain the new entry. The names table must stay in step with the enum's order, because SectionHostName indexes it by the enum value.

The expected placements carry the point of the test. Page 1 holds GH and "a" at 10 and the label at 15, as in the plain header case. The section fills page 2, which has no host, detail or row entries. On page 3 the header reprints: GH and "a" at 10 and the label at 15 again. The detail rows n1 and n2 then move down to 20 and 30, where the plain case has them at 10 and 20. That puts exactly one header and label on page 3 and no further section pages. The page count expectation has to change shape. The old condition listed the three-page hosts, title and group header. The new case is also three pages, so I flip the condition to list the two-page ones: summary or group footer gives 2, everything else gives 3. That keeps the old cases unchanged and covers the new one.

ExpectSinglePagesAlike stays, so single-page output must match the normal run in the reprint case too. The test should pin down three things: the label appears on both header printings, the section's pages appear only once between them, and the total is exactly three pages. A page count above three would show the section repeating.